The residue ("maradvány") Ft field rejects amounts typed with spaces between digit groups, such as "1 500", the way amounts are displayed. The user gets "A Ft csak szám lehet!" for a valid number. Grouped input with spaces around it should be accepted, and genuinely non-numeric text should still be refused.

Today SaveResidue parses mft with std::from_chars after skipping one leading '+'. Any space, whether between groups or at either end, makes from_chars stop early or fail, so "1 500" and " 1500" both get the "A Ft csak szám lehet!" warning. That contradicts how the amounts are formatted, with spaces as group separators. Rather than strip spaces here and keep from_chars, I want a shared whole-number parser in app/Numbers, ParseWhole. The Tobe dialog has the same problem with QString::toInt, and a shared parser keeps both in line. It accepts plain and no-break spaces and one sign before the digits, and it rejects more than 18 digits.

Edge cases: all-blank input must still count as "not a number", not pass as zero. A sign after a digit ("1 0-0") must fail. "-5" must parse and then hit the existing ft <= 0 check, so "A Ft nem lehet 0!" stays the message. Tests should cover these, plus a save with " 1 500" storing 1500, and the parser's own cases.